The registry of open connections belongs to the scheduler's network server today. It lets shutdown end connections whose peers say nothing. The agent now gets its own TCP server, and it needs the same thing. That server should be able to track its accepted sockets, shut them all down, and wait a bounded time until none remain. It should get this without copying the scheduler's code or depending on the scheduler.

Right now the scheduler's network server header declares OpenConnections and its source file implements it. The class keeps a mutex-guarded map from a string key to a Poco StreamSocket, with add, remove and count. shutdownAll calls shutdown on every socket and swallows any exception. waitUntilNone polls count every 10 ms against a Poco::Stopwatch until it hits zero or the given milliseconds pass. The agent's new NetworkServerConnection takes a shared_ptr to Utils::OpenConnections, so the class has to live in the shared utils layer. Duplicating it would mean two copies of the same shutdown logic that could drift apart.

I'll move the implementation into utils and include utils/OpenConnections.h from the scheduler header. Adding `using Utils::OpenConnections;` inside Quarn::Scheduler keeps existing scheduler code compiling without renames. The Poco/Stopwatch include leaves this source file because only waitUntilNone used it. The moved code needs to keep its behaviour exactly: shutdownAll tolerates sockets that are already closed, and waitUntilNone returns false on timeout. The utils build target has to pick up the new source, which still needs a look. A unit test should check add/remove/count, and that shutdownAll makes a blocked receive return. It should also check that waitUntilNone returns true once the set is empty and false once the time is up.